Cards can only hold text objects. Users want boxes and QSO tables on the card as well. They want to select them on the canvas, drag and nudge them, delete them, and undo any of these steps, just as they already can with text. When a non-text object is selected, the property panel should still show its name, and it should not show stale or wrong text fields.

Today the property panel names an object by a bare qint64 index. showObject checks design().isValidIndex(n) and then reads textObjects().at(n). onObjectChanged compares against m_selection->currentObjectNum(), and change() hands that number to setObjectProperty. A plain index only works while text is the only kind of object. Once boxes and QSO tables live in their own lists, an index no longer says which list it belongs to. The canvas, the document and the add/remove command are moving to a reference that carries both a kind and an index. The selection will expose current(), so the panel has to follow. I considered keeping the old number and converting it through the stacking order. That would break whenever objects are restacked, so the reference is the better choice.

The panel only edits text properties. It should fill its fields only when ref.kind is Text and design.isValidRef(ref) holds. For a valid box or table, it should show nameOf(design.objectAt(ref)) in the name field and clear the rest. A null or stale ref should clear everything. Edits still go through setObjectProperty with the current ref, and the document decides whether that kind takes the property. A test should select a box and check that its name appears while the text fields stay empty. It should also check that a change signal for a different ref does not refresh the panel.